Dragging or turning a large selection is slow: every drag step turns or moves thousands of objects with undo registration off, yet each object still builds undo closures, looks up translated action names and recomputes turned outline bounds. Drag steps should cost no more than the geometry they change, with undo behaviour and action names unchanged otherwise.

In this file, endRotation and restoreRotation call setActionName with a Language::stringForKey lookup on every call, even when the undo manager is not recording. That repeats a string lookup per object per drag step for nothing. The shared nameAction helper takes the untranslated key and looks it up only when registration is enabled, so I switch both call sites to it, as the other object classes are doing. registerUndo likewise returns early when registration is off.

turnedOutlineBounds currently goes through getRotatedBoundsPath, which probably builds a whole rotated path just to take its bounds. Instead I return nullopt straight away when _angle is zero or the outline is empty. Otherwise I take the bounds of the outline itself mapped through turnAbout around the centre of _frameBounds. I need to check that this uses the same centre and angle sign as getRotatedBoundsPath. A test should compare the old and new bounds at several angles and confirm an upright object still gives nullopt.